The flow labels for influent and effluent in the results schematic, the main diagram and the configuration scene are written differently from the link labels. Large flows, 10 000 m3/day and above, show three decimals there. Every schematic should write a given flow the same way the link labels do.

In the results schematic, textoCorriente builds the label from the title plus numero(caudal * segundosDia). The main program writes its influent and effluent labels with QString::number(..., 'f', 3). The link labels follow a different rule. They use three decimals while the value fits the label, no decimals from 10 000 m3/day, and a short exponent form from 10 000 000. The result is that 38000 shows as "38000" on a link but with decimals on the stream label.

The fix is to reuse the formatter the link labels already use, numeroCaudalEsquema from dibujoEsquema.h, for the caudal on the first line only. The component concentrations and DQO/solids lines keep numero, because they are not flows. I also use it in the main program's labels so all three scenes agree. Tests should check 250 as "250.000", 9999.5 as "9999.500", 38000 as "38000" and 2.5e7 as "2.5e7". They should also check that the influent and effluent text matches the link text in every scene.